When a conversion run finishes, the closing box only ever says "Done.", even when some files were not converted at all (damaged, missing, a full output or working disk) or only some of their pages were written. The user has no way to tell which files need attention. The box should still say "Done." when everything went through. When it did not, it should add how many of the files were not converted completely and, as details the user can open, name each such file with the reason. The window's conversion tests need to check both the text and those details.

This test file currently has its own `pagesOf` helper and a `verifyFinished` that demands exactly "Done." in the last message. It also checks the title, buttons, icon, pointer and progress bar, an empty temporary folder, and that no error reports were raised. That was fine while the closing box could only say one thing. Once the run reports the files it did not fully convert, "Done." is only the clean case. Several test files now need the same end-of-run checks with different expected text: the full-disk fault tests, for one, now compare `lastMessage` and `lastDetails`.

So I'm moving `pagesOf` and `verifyFinished` into a shared header, `convert_checks.h`, that includes the run fixture. `verifyFinished` gains two parameters: the expected text, defaulting to "Done.", and the expected detail lines, defaulting to empty. It compares the text against the last message's text and the detail lines against `run.lastDetails()`. Because of those defaults, every existing call here still means "a clean run with nothing to report", and I don't have to touch those tests. The `using TestTiff::Page` goes into the header inside namespace Tovanel. `verifyOutputs`, which stays in this file, still sees `Page` through the existing `using namespace Tovanel`. The same header is a sensible home for the helpers the run tests use to act while a run is going: one fires a callback once a condition holds mid-run, another finds a process-group member through /proc.

Keeping a local copy of `verifyFinished` with a text argument would have been the smaller edit. But the fault tests would then grow a third copy, and the copies would drift on what "finished" means, especially the check that the temporary folder is empty.

Three tests come out of this file. `damagedFileGivesNothingAndTheRunGoesOn` feeds a damaged TIFF and a missing path between two good files. Under the new behaviour that run should no longer close with plain "Done.". It should say that some files were not converted completely and list broken.tif and missing.tif with their reasons. `refusedPageTakesTheWholeCopysPng` and `sameNameInTwoFoldersLastOneWins` are also about what a run does with awkward inputs. I think they belong with the tests that pin down what the closing box reports, rather than here among names, pixels and the clean temporary folder. They have to land somewhere with their expectations restated; dropping them would lose real coverage. Whether a refused page that the converter replaces counts as "not converted completely" is something I still need to settle against the conversion code before I write the expected text.

For the details, the window test's example shapes suggest one line per file, prefixed with the file's full path. A file that could not be opened gets a "not converted: <reason>" line, and a partial file gets an "N of M pages written" line. The summary reads "K of N files were not converted completely." on a second line after "Done.". The edge cases are these. A missing file and a damaged file must each count once. A file with some pages written must count, but not be reported twice. A file whose output went over an existing one must not appear at all. The order of the details should follow the list so the test can compare exact lists.

The tests should pin down several things. A clean run still shows bare "Done." with no details. A failing run shows the right count and one detail line per affected file, naming the file and its reason. Everything else about the box stays as `verifyFinished` already checks: no title, OK only, no icon, the pointer and progress bar reset, and nothing left in the temporary folder. The production message box also needs its own check that the details end up as the box's detailed text.